With short links on, every headline link is sent to the selected short-link interface one request at a time, and each request waits for the one before it. An extraction with many headlines becomes slow. When several extractions run in a row, the same link is asked for again in each of them. I want the links of an extraction shortened together, and I want a caller to be able to share one run of short links across extractions so it can reuse links already shortened. The headline text and layout must stay exactly as they are now.

Today `FormatHeadlines` builds each line in a single loop. When links are on, it tidies `base + found.link(k)` and, with short links on, passes it to `ShortenLink` right away. It uses a `ShortLinkRun` made locally from the `EventPump` it was given, so each link is a separate blocking request. The run also dies with the call, so the callers `FindNewsHeadlines`, `ExtractNews` and `ReadHeadlines` cannot carry what was learned from one extraction into the next. They only pass a pump down.

I am replacing the pump parameter with a nullable `ShortLinkRun*` all the way down. A caller that owns a run and its pump hands it in, and the run's cache of made links outlives a single extraction. When it is null, `FormatHeadlines` uses a default run of its own with no pump, which matches the header's promise. I could keep the pump and still build the run inside. That would speed up one extraction but lose reuse across extractions. I could also keep the per-link call and push the concurrency into the service layer. But to start several requests at once, the layer needs the whole list up front. So the formatting has to gather the links first.

The loop therefore splits in two. First I collect the `count` tidied links, only when links are on. Then, only if short links are on and the list is not empty, I pass the list to the batch `ShortenLinks` with the shared run or the local one. After that, the original loop writes the lines and takes `links[k - 1]`. Both loops run over `count` after it is clamped to `kMaxHeadlines`, so the index stays in range when links are on. That holds only if `ShortenLinks` returns one entry per input, in input order. I need to confirm this for every path, including the early return for a method that is neither POST nor GET, which returns the input unchanged.

Edge cases. With links off, nothing is collected and nothing is requested, even if short links are ticked. If `count` is zero or negative, the list is empty and no run is touched. Items past the last match all carry the bare base as their link. They are duplicates, so the batch should ask for that link once and copy the answer to every slot. A service that times out should stop the rest of the extraction from being asked, as the old silent-service check did. That behaviour now lives in `ShortenLinks`.

The other changes follow from this. The header drops `forms/event_pump.h`, includes `shortlink/short_link.h`, and its comments describe the shared run. `ReadHeadlines` forwards the run to both the pattern path and the feed path. `FetchSourcePage` still needs a pump for `FetchNewsPage`, so it gets that pump as a separate argument. Any other caller that passed a pump to `ExtractNews` or `FindNewsHeadlines` still needs a look, because with the default of null it would silently lose its pump.

Tests should check several things. Lines with short links on must match the old layout. A repeated link must lead to a single request. Two calls that share a run must not ask twice for the same link. Links off must mean no requests. A timed-out service must stop further requests. A null run must still shorten.